The phone book window is an empty frame today. Users need it to list contacts, export checked ones to CSV, import vCard address books, and read and write the SIM phone book. When any of that fails, they need clear messages in all three interface languages instead of silence.

Messages in this program come from the Lang enum, which ends in Count_. That enum pairs with kTable, where each entry holds English, Traditional and Simplified text. So every phone-book message needs an enum value placed just before Count_, plus a matching kTable row at the same position. If the two get out of order, the wrong text shows up everywhere after that point. The d_phone window is becoming a real phone book with a database, CSV export, vCard import and SIM access, and each way it can fail needs its own message. I keep a short comment on each value with placeholders that says what %1 and %2 mean. That way the translators and the callers agree on the order of the arguments.

I write English text rather than reusing the hard-coded Chinese that info() in d_phone still uses, because only the table follows the user's chosen language. SimNamesCut needs both a length and a list of names, joined by line breaks. A test should check that kTable has exactly Count_ entries and that each language keeps the same placeholders.